A mount point whose name holds bytes that are not UTF-8 makes the drive-list reply unreadable to the page. The page then reads the text as empty and shows no drives at all. The JSON writer should never emit such bytes, whatever a caller hands it. Bad bytes should become U+FFFD replacement characters, so the rest of the reply stays usable.

Judging by the existing test name, json_string escapes only what JSON requires. It probably copies every other byte through untouched, and append_json_key likely does the same for keys. A single stray byte such as 0xFF in a mount point name therefore poisons the whole reply. I could clean the names where the drive list is built, but any caller can pass raw bytes. Fixing it once in the writer covers keys and values everywhere. The strict conversion, utf8_strict, is no answer either: it returns an empty string for invalid input, which is exactly the loss we see now. The lossy conversion keeps the valid parts and marks each bad spot.

The edge cases must follow UTF-8's maximal-subpart rule. A three-byte encoded surrogate (ED A0 80) should give three replacements, one per byte, and utf8_lossy is being adjusted to do that. A truncated multi-byte form at the end should give one replacement. The usual escapes for quote, backslash and newline must still apply next to replaced bytes. The tests should pin exact outputs for both strings and keys, and check that nlohmann accepts the result. The drive list tests also need a lossy root name to map back to its real mount point. How scope lookup does that still needs a look.